The test program runs under a plain QApplication rather than the program's own application. Tests therefore cannot check how a failure escaping an event handler is handled: shown to the user in a message box while the program carries on. The tests should run under the same application the program uses, with that behaviour in place.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a bare QApplication. It then initialises gtest, appends the ResetEachTest listener and runs all tests. The program's main constructs ui::Application instead, and that class carries the safety net for handlers that fail. The new tests depend on that net. One sends an event to an object whose event() throws and expects exactly one message box with the Spanish "No se ha podido completar la operación: …" text. Another drives a form whose focus, validate, key and click handlers all throw. Under a plain QApplication the exception would escape instead of being reported.

Instantiating ui::Application in the test main, rather than adding a guard only in the tests, means the tests exercise the same path the real program takes. It needs the platform/ui/application.h include. The environment setup before construction must stay as it is, because the platform is chosen when the application is built. The QApplication include probably stays, since ui::Application is used as one.